The command-line texts cannot be translated. This covers the help page, the option descriptions and the refusals for a bad option, for --undo with a folder, and for more than one folder. The rest of the program is being made translatable so that a German user sees German, but these texts are fixed English strings that no translator ever sees. They should go through the translation like every other text a user sees. A user who mistypes an option gets only the parser's bare error. That message should also tell them to try --help.

ParseCommandLine builds a QCommandLineParser with the long-options mode, then adds the help, version and undo options, the toolkit's options and a FOLDER positional argument. The application description, each option's description and the FOLDER description are all QStringLiteral. So are the texts it puts into line.text: the refusal after a failed parse, the rebuilt usage line for --help, the --undo-with-a-folder refusal and the too-many-folders refusal. No installed translator can reach any of them. The window code is moving to tr() and the info pages to a context of their own, so these strings are the part that would stay English in a German session.

This is a free function, not a member of a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "CommandLine", in the same way the info pages use "InfoTexts". Every user-visible text in the function gets that context. The option names themselves ("h", "help", "undo", "FOLDER", "[FOLDER]") stay QStringLiteral, because they are syntax and not prose. A translated option name would break the command line.

Concatenated messages have to become whole sentences with placeholders. Otherwise a translator gets fragments like ": " and " [options] [FOLDER]" and cannot reorder them. The usage line becomes "Usage: %1 [options] [FOLDER]" with the program filled in, and the rest of the parser's helpText is still appended from its first newline. The two refusals become "%1: --undo takes no folder; see --help." and "%1: only one folder can be opened, but %2 were given; see --help.". For the second, I chain .arg(program).arg(folders.size()) rather than a single two-argument call, because the multi-argument arg overload takes strings and the count is an integer. Using chained arg has a known hazard: if the program name contains "%2", the second arg would substitute into it. Program names with percent signs are unlikely, so I accept that.

The parse-failure text is where I change the wording as well as wrapping it. Today the user gets only "program: error" from the parser. I'll make it "%1: %2 (try '%1 --help')". The program name appears twice, so I use the two-string arg overload, which fills all occurrences of each marker in one pass. That single pass also avoids the re-substitution problem if errorText itself contains a percent sign. parser.errorText() comes from Qt's own translations, so it follows the same language if the Qt catalogue is loaded.

Translation only works if a translator is installed before ParseCommandLine runs, and probably only after a QCoreApplication exists. I need to check in main that the language is chosen and the translators are installed before the command line is parsed, or the help stays English even with a German catalogue. The include of QCoreApplication is needed here. The .ts extraction must also pick up the "CommandLine" context.

For tests, the pseudo-translation suite installs a marking translator that wraps every text in ⟦⟧. A test should call ParseCommandLine with --help and check that the description and option texts come out marked. It should do the same for an unknown option, an --undo with a folder, and two folders, checking that the refusal text is the marked template with the program name substituted. Separately, without a translator, the bad-option refusal should contain "try '" followed by the program name and " --help'". The counts and the program name in the other refusals should be unchanged from today.